The handset drawn inside the mark does not read as a telephone receiver. Its grip sags downward like a bowl, and the two cups sit flat on top of the grip ends, so at a glance it looks upside down. I want it to look like a normal receiver: a grip that arches upward, with an ear cup and a mouth cup at the ends that turn in towards the caller. It should still sit centred in the head at every icon size.

After drawing the head, `DrawMark` translates to `c`, rotates by -40 and strokes a quadratic `bow`. The control point is at positive y, so with Qt's downward y axis the curve dips below its endpoints. It then fills two axis-aligned rounded rects that sit above the line, from -0.55h to 0 in y. Together that gives a smile shape with lids on top, which is the inverted look. To fix it I flip the control point to negative y so the grip arches up, and move each cup below its grip end. A single axis-aligned rect can't be angled, so for each side of {-1, 1} I save the painter, translate to the grip end, rotate by side × 28 degrees, draw a centred rounded rect and restore. That also lets one loop replace the two hand-placed rects.

With the cups no longer level with the grip, I ease the overall rotation to -30 and nudge the origin down by 0.03s. That keeps the arched shape visually centred in the head. I trim h slightly and thicken the grip pen a little, but keep the 1.5 minimum width so small sizes still stroke visibly. The balanced save/restore keeps the outer `p.restore()` correct. To check it, I render the mark at small and large sizes and confirm the handset stays inside the head and reads right way up, ideally with image snapshots.